In front of a class, F11 enlarges the step's bounds and the lesson, but the drawing's title, legend and captions stay at their small desktop size. The large type is also fixed at 24 px whatever the projector, so on a smaller screen it crowds the window. Full screen should set the drawing's texts large too, in proportion to the screen's height (at least 24 px at 1920×1080), with every part of the drawing still in view. The window should also remember the drawing/lesson split, the play speed and reduced motion, and show the chart legend's names whole in every language.

Today `setLarge` on the window passes a plain flag to the lesson and gives the bounds label a fixed `largeTypePixels`. The drawing is painted by `makeScene` with a file-level `fontPixels` of 13 and a fixed line height, so F11 leaves its title, legend and inset captions tiny, which are exactly the texts a room needs to read. The existing F11 test only checks the bounds label and the lesson's default font against 24 at step 5, so it never notices the drawing at all.

I want one scale for everything: the screen's height divided by `calc::roomScreenHeight`, applied to the label, the lesson and the drawing. Each takes the larger of its normal size and the scaled large size, so a small projector never shrinks the type below the desktop's. The drawing's text has to become part of the scene, a `calc::DrawingText` carried in `PolygonScene`, so that `widestText`, the core layout and `paintScene` all use the same size. Otherwise the layout would reserve room for 13 px text while painting 24 px text. `sceneFont` takes the pixel size for the same reason. `PolygonView` keeps its current text and exposes `scene()`, so the test reads the very scene that gets painted.

A bigger font is only useful if nothing collides. In the test, I will work out the box each part fills: the square around the circumscribed hexagon (radius over cos π/6), the title, the legend with its label indent, the inset frame and its captions. Each box must stay inside the drawing and overlap none of the others. Step 50 is the one to use, since its title is the widest the texts can hold. The test runs twice under a forced screen size, 1920×1080 expecting at least 24 px and 1366×768 expecting at least 17. It waits until the window really has the screen's size before measuring, and after the second F11 it checks that both the label and the drawing's font drop back below the threshold.

Remembering more state is straightforward. A `drawingLessonSplitter` key sits next to the other two splitters, and play speed and reduced motion are restored with the layout. The round-trip test now loops over all three splitters and also checks that speed index 0 and a ticked reduced-motion box survive a reopen. The edge case is a settings file that cannot be read. For the speed, "abc", "0", "7", "-5" and an empty string must all fall back to `calc::defaultPlaySpeedIndex`. For reduced motion, "abc", "1", "yes", "TRUE " with its trailing space and an empty string must all leave the box unticked, so parsing should accept only an exact true.

The legend is a separate problem. Qt Charts gives a legend beside the plot at most a share of the width and elides the names that do not fit, so long translated series names end up cut. Rather than shrinking the font, the chart should break names at spaces into lines that fit that share, refitting on resize. A word wider than the room stays whole.

To test that, I will walk the legend's visible text items, join their lines and compare them, sorted, with the visible markers' series names. This runs for it, en, fr, de, es and el at step 30, which shows every series, the run-out marker included. It uses a 1920×1080 screen and the window's preferred first size, since that is where a new user first sees it.